The n-lap report reads a day's passings from one table only: the live `practice` table when the date is today, otherwise the `practice2` archive. A day that is being timed can sit partly in each. Some passings are archived at a close, some are still live, and after the window closes the live table may be empty. As a result, riders or runs go missing from the report. A rider whose name or class changed during the day can also appear twice. The report should read the whole day once and list each rider once.

Right now `setsankawork` takes both the working date and today. If the two match, it reads `practice`; otherwise it reads `practice2`. It builds `sankawork` from `select distinct tpid, uname, clas`. It then takes the report's riders from `sanka` for today and from `sankawork` otherwise. Each step assumes a day lives wholly in one table. A running day breaks that: part of it may already be archived, part may still be live, and the live table may have been emptied once the window shut. `distinct` over three columns is also wrong. It gives a rider one row per name/class pair, so a rename in the middle of the day puts the rider into `sankawork` twice.

I'll have the day's passings come from the shared helper in `db/daypassings.h`. Here I use `DayPassings::gather(db, workingDate, workingDate)`. It probably yields the archive and the live rows merged, each passing once, with the live copy winning because it holds the day's corrections. The `pdate=?` and class filters stay as they are. The rider query becomes `select tpid, uname, clas, max(uc) ... group by tpid order by tpid`. That gives one row per rider, and with SQLite's bare-column rule it carries the name and class of the latest passing. I could keep the today/other-day branch and only union in the branch for today. That would leave the question "which day is running" inside every caller, and the archive can still hold today's rows. So I'm dropping the parameter. The report riders now always come from `sankawork`, since it is rebuilt here from the merged source; `sanka` would only reflect the live table.

Other changes follow from this. The header signature and its comment lose `today`. The clap report's `riders`, `riderRuns`, `riderReport` and `allRidersReport` need the same treatment, and every caller passing `today` has to be updated. The rest of `setsankawork` still needs a look to confirm nothing else names `practice` or `practice2` directly.

Tests should cover several states of a running day: partly archived, nothing archived, all archived with the window still open, and the window closed with `practice` emptied. Each should show every passing counted once. They should show the live name beating an older archived one, and one `sankawork` row per rider even when `uname` differs between the two copies.